Two things are wrong in the main window. First, the password dialog reaches into the main window to set the password, change it on the device, mark the window logged in and show the outcome messages, all while its own modal loop is still open. Second, the main window itself queues a "Send report now" click or a run click that comes during another exchange's wait. Instead, the dialog should only report what the user asked for, and the window should act once it has closed. The waiting clicks should be queued and started by the device session, not by window flags. Logins, password changes and queued clicks must behave as they do today.

Today TPwdForm::btPasswActionClick calls mainForm->setPassword, or ChangePassword followed by setLoggedIn(true) and a message through mainForm->dialogs(). That work happens inside the dialog's own modal loop. My plan is for the dialog to fill an answer: either the entered password, or the change flag with the old and new passwords. askLoginPassword then reads that answer after the dialog scope ends. A plain answer sets m_password. A change request goes to a new private changePasswordAsked. That function sets m_loggedIn for Changed or ChangedUnconfirmed and shows the matching message, but skips the message once the window is shutting down. A dialog closed without OK keeps the held password. Because of this, setLoggedIn has no caller left and I remove it.

The deferral side has the same problem. runDeferredWork handles three things through m_pendingLinkState, m_reportDeferred and m_deferredRun. I plan to move the click queueing into DeviceSession::startWhenFree with a Waiting kind, and have setReadWriteBusy call holdWaiting. The session already knows when an exchange or a login cycle ends, so it is the natural owner of the queue. The window then keeps only the pending link state, handled by postPendingLinkState and applyPendingLinkState with m_linkStatePosted. The DeviceSession side still needs a look. Tests should check that a run clicked during a login starts only after the login cycle ends, and only if its button is still enabled. They should check that a report clicked during another exchange is sent afterwards. They should also cover a detach during an exchange updating the window once it is idle, and each change-password outcome showing the right message.